Waiting for the print system to name a destination currently spins a nested event loop of its own. That is a separate way of waiting from the other places that wait on something outside the program. The window should still stay answerable while we wait, and a print system that never answers must still not freeze it. But this wait should go through the same shared timed-wait path as the others. Then the caller decides what the window does during the pause, for example whether the user may keep drawing.

Today lookUpWithin starts the lookup on its own thread. It then runs a QEventLoop, with a QTimer firing every 10 ms and a QElapsedTimer. Each tick takes the answer's lock and quits once answer->done is set or the elapsed time reaches timeout. Whether the window keeps answering during that time is decided here, inside the printing code. The caller cannot choose which events get in. Other waits in the project are moving onto posix::waitFor, with a pause that the window installs through posix::setPause. So I swap the nested loop for waitFor(timeout, kAnswerPoll, predicate). The predicate only reads answer->done under the lock.

The Qt timer and event-loop includes go away, and kAnswerPoll becomes a chrono duration. The final lock and the rule that a destination arriving after the timeout is never used both stay as they are. The header comment should point at posix::waitFor rather than promise that the event loop goes on. Command2_Click has to wrap printLines in the window's pause so that events still flow. Otherwise the wait probably just sleeps. A test should pin down two cases: a lookup that never finishes yields nullopt after about the timeout, and a quick one yields its destination.